The simulator has no support for SET IDENTITY_INSERT. Today an INSERT that gives an explicit value for an IDENTITY column is not checked the way SQL Server checks it. It should be rejected unless IDENTITY_INSERT is ON for that table and the INSERT has a column list. Only one table per connection may have the setting ON at a time. Scripts that seed tables with fixed identity values depend on this behaving like the real server.

This header already declares identity helpers: ForgetIssuedIdentities, and RegisterIdentCurrent for tsql_ident_current. There is nothing yet for SET IDENTITY_INSERT, and nothing that checks an INSERT against it. I plan to declare SetIdentityInsert, which takes the parsed ast::SetOption and records the table on the session. It should fail with a diagnostic when a different table of the connection already has the setting ON. Before an INSERT runs, CheckIdentityInsert will look at the CompiledStatement and the CatalogTable. An explicit value for the identity column needs IDENTITY_INSERT ON for that table, and ON needs an explicit column list. The header needs compiled.h for CompiledStatement. The value generation itself will live in SQL functions, tsql_next_identity and tsql_explicit_identity, registered from identity_values.cpp. Keeping it there means the generated SQL can pick between them per row.

Several other places still need a look. SessionImpl needs a field for the current table. The statement dispatcher must route the SET option. The INSERT path must call the check, and session setup must call the registration. Tests should cover these cases. An explicit identity value with the setting OFF fails. Turning it ON for a second table fails. ON without a column list fails. Turning it OFF and then ON elsewhere works. After an explicit insert, tsql_ident_current probably reflects the explicit value; that needs checking against the server's rules.